When the result file name is a symbolic link into another directory, the program's check that refuses to overwrite the input file looks at the wrong temporary "new" file. It checks the one beside the link rather than the one beside the link's target. If that ".new" file beside the target is itself a link back to the input, the input can be clobbered. The program should refuse with "File access denied", naming the ".new" file as the input file, and leave both directories untouched.

The existing test for this refusal covers result names and ".new" names that resolve to the input file inside the same directory. The claim on the result, though, writes its new file next to wherever the result link actually points. So the check that the new file is not the input has to resolve the link first and inspect the ".new" sibling in the target's directory, probably by deriving that path the same way the writing code does rather than re-deriving it beside the link. Otherwise the two could disagree. I still need to look at where the claim path is computed and make the check use that same path.

The test builds a "sub" directory holding the real result, with a link to it from the top directory. In "sub" it puts a ".new" link pointing back at the input. It expects exit status 1 and the exact error text, naming run.result plus ".new" and the input. It also checks that the input content and the listings of both directories are unchanged, because a partial write in either place would be the failure.